The check that decides whether a recorder table is already in merge order (ids 1..n, with date and time text strictly rising along the id) is too slow on large tables. It costs several times more than reading the rows once, and it runs before every merge. The check should give the same answer as before: SQLite's own text order, empty tables count as ordered, and null or non-text date/time values count as out of order. It should cost about one pass over the rows, stop at the first violation, and still report a clear error when the rows cannot be read.

Today `RecorderMerge::isOrdered` runs one SQL statement. It counts the rows and takes `min(id)` and `max(id)`. It also counts the rows whose date or time is NULL, or whose previous row (via `lag` over a window ordered by id) has a `(date, time)` pair greater than or equal to the current one. The table counts as ordered when it is empty, or when min is 1, max equals the count and nothing is out of order. The answer is right, but the window query makes SQLite build and scan a full windowed result. On a large table that costs several times what a plain scan costs, and it cannot stop early.

I want one pass over `SELECT id, "date", "time" FROM t ORDER BY id`, with the comparison done in C++, and a stop at the first row that breaks the order. Iterating with `QSqlQuery` would work, but wrapping every value in a `QVariant` and converting text to `QString` is the overhead I am trying to remove. So I take the raw `sqlite3*` from `m_in.db.driver()->handle()` and use `sqlite3_prepare_v2` and `sqlite3_step` directly. The handle's type name must be `sqlite3*`; if it is not, or the connection is closed, I report an error instead of guessing. This means including `sqlite3.h`. The build then has to find that header and link a SQLite that matches the one Qt's driver uses, which still needs a look.

The comparison has to match what SQLite itself does, because the merge later relies on SQLite's ordering. For text under the default collation that is `memcmp` over the shorter length, then the shorter string first. A small lambda does exactly that, and date is compared first with time breaking ties. Equal pairs count as out of order, just as `>=` did before. Instead of checking min, max and count, I require each id to equal a running counter starting at 1, which also pins down the 1..n sequence. Any date or time whose column type is not `SQLITE_TEXT` fails the check. That covers the old NULL test and also rejects numbers, which the old row-value comparison would have ordered differently.

Several edge cases need care. The pointers from `sqlite3_column_text` become invalid on the next step, so the previous date and time are copied into `QByteArray`s. The first row has nothing before it and skips the comparison. An empty table steps straight to `SQLITE_DONE` and counts as ordered, as before. When I break out early because of a violation, `rc` is still `SQLITE_ROW`, so the error branch only fires when the loop ended in order but not with `SQLITE_DONE`. `*ordered` is set to false up front so it is never left unset on an error path, and the statement is finalized on every exit.

Beyond this function, the benchmark harness should drop its `QSqlDatabase` copies, and in one place its `QSqlQuery`, before calling `Connections::remove`. Otherwise the connections are still referenced when they are removed, and the timings run against handles that are not really released. That matters when I compare the cost of this check before and after.

A test should pin down these cases:
- an in-order table, and an empty table, are both reported as ordered;
- a gap in the ids, a first id other than 1, and a repeated `(date, time)` pair are each out of order;
- a decreasing time within the same date is out of order;
- a NULL or numeric date is out of order;
- a prefix case such as "10:00" before "10:00:00", which must follow the length rule;
- a non-SQLite or closed connection yields the error message rather than a verdict.